The room sequencer needs to say whether it needs a periodic clock. While held messages are waiting on a gap, something must keep ticking it. Once nothing is waiting, the clock should be allowed to stop so idle servers don't wake for nothing. A test should pin both states down.

In the test for a gap that outlives the hold time, messages 6 and 7 and an edit after 7 are submitted and held. Ticks before the hold time deliver nothing, and a later tick fills the gap from the database, after which waitingRooms() reports zero. What the test does not check is whether the sequencer tells its owner it needs ticks. I want a watching() query that is true as soon as held ids exist and false once nothing waits. The owner can then start and stop its timer instead of ticking forever. I prefer this to inferring it from waitingRooms(), because a room could probably hold pending state, such as an outstanding fill, without counting as waiting, and the sequencer knows best.

The edge case is the moment right after the fill. Watching may stay true until one more tick notices that all rooms are empty, which is why the test ticks again at t0 + 300ms before expecting false. It should also be true immediately after submits, before any tick. The sequencer needs the new query, and probably its caller's timer handling should use it; that still needs a look.